Two parts of the screen setup code each check on their own whether a user-given rectangle lies inside the plate, and each has its own copy of the percentile helper. The two bounds checks word their errors differently: one says "the rectangle X,Y,W,H reaches outside the W x H plate", the other puts the option name and the rectangle first. Copies like these drift apart. I want one bounds check and one percentile used everywhere, so a bad rectangle always gets the same message and exit code 2. A rectangle given with --subject should still name that option in its error.

This file's sample collection checks each rectangle inline. It rejects a width or height below 1, a negative x or y, and any rectangle that runs past the plate's right or bottom edge. It then throws CliError with exit code 2 and "the rectangle … reaches outside the W x H plate". The screen-modelling code has a CheckInside with the same conditions, but its message starts with the option name. It also has a Quantile that takes its vector by value, while this file's Percentile lives in an anonymous namespace and reorders the caller's vector. The logic is the same in each pair, only the packaging differs, so I want one copy of each.

I'll move Percentile out of the anonymous namespace and declare it in the shared header. I'll also pull this file's inline check out into a CheckRectInside declared there, and keep its current message and exit code 2. I'm keeping this file's wording rather than the other's because it doesn't need an option name passed in. The --subject caller can catch the CliError and rethrow it with "--subject: " in front, still with exit 2. The --screen caller just calls CheckRectInside directly, so that error no longer names --screen. CheckRectInside calls RectText, which is defined after it in this file. That works because the header declares RectText.

Percentile reorders its input. In ModelScreen that is harmless: brightness isn't used after the two calls, and nth_element gives the right element whatever order the vector is in. It does need a non-empty vector, since values.size() - 1 underflows when the vector is empty, so the header comment should say so. The other file drops its CheckInside and Quantile. While I'm touching it, the colour space name table in the screen option code can move to a shared ColourSpaceName helper, and its rounding can reuse keying::RoundMode. Whether RoundMode rounds exactly like floor(v + 0.5) still needs a look.

Tests should cover a zero-width rectangle, a negative origin, and rectangles that overrun by one pixel on the right and on the bottom. Each should throw with exit 2 and the exact message, and the --subject case should carry its prefix. A rectangle that exactly touches the plate edge must still pass. Percentile should return the right values for shares 0, 0.5 and 1 on a small list in any order.